Saving over a slot on a nearly full disk can look as if it worked when it did not. If the stream only writes its buffered bytes when it closes, and those bytes do not fit, the save may still go ahead and replace the old one. The player can then be left with a cut-off file in the slot's place. Two things are wanted. A save that does not fit must fail with the usual out-of-space message, keep the old save byte for byte and loadable, and leave no temporary file behind. A successful save must get the new file's bytes and the folder's new names onto the disk before the old save is deleted, so a crash at any point never loses both saves.

The slot saving already writes to a ".tmp" file, renames it into place and keeps the old save as a ".bak" until the end. The existing test covers one failure: a refused rename leaves the old save loadable. It does not cover bytes that never reach the disk. Those are the bytes a stream holds until it closes. If the close does not report them, or the save ignores what the close reports, the renames can go ahead on a short file. The file-stream changes now give a checked close, FiCloseChecked, plus commits for a file and for a folder. I want this file's tests to pin down that the save path actually relies on them.

For the full disk I use the host's size limit, FileSizeLimit, scoped around just the second save. I set it to the old file's size minus one, rounded down to a 4 KB page, so the save's last page is sure not to fit. The save writes different pennies, so I compare the slot file with the old bytes directly rather than only by hash. Then I check four things: SaveWriteGame returns 0, the last question is the "unable to save your game … enough disk space" message, the slot's file is unchanged, and no vgame002.tmp remains. Loading slot 2 must give the old state's hash. The ".tmp" check is an edge case worth stating. A failed close has to be followed by removing the partial file, not by leaving it for the next save to clear.

The ordering is harder to observe from outside, because a crash cannot be simulated. Instead I record what the host has committed at each step. The save goes through the SaveFiles table, so I can wrap open, close, rename and remove. The rename and remove wrappers log their step together with the change in HlFileCommits and HlFolderCommits since the save began, then call the real operation; the close wrapper calls the real close first and logs after it. I remember the handle opened with mode 2, which is the file being written, and log only when that handle closes. That way reads made elsewhere in the save cannot add noise. SaveFilesReset puts the real table back afterwards.

The log I expect follows from the design. First the remove of a stale ".tmp", with nothing committed yet. Then the written file closes after one file commit. Then two renames, the old save to ".bak" and the ".tmp" into the slot, with no folder commit yet. Last, the ".bak" removal with one folder commit. That last entry is the point of the test: the new names must be on the disk before the only other copy of the game goes. I count commits instead of asserting their exact call sites. That keeps the test honest about what the disk holds without tying it to how the save code is split up.

An alternative would be one commit of the whole folder at the end, or committing after every rename. The first leaves a window where the old save is gone but the new name is not durable. The second costs extra disk resets on DOS, where a folder commit is a disk reset, for no gain. One file commit before the renames and one folder commit before the removal is the least that closes the window.

The save code itself probably needs to commit and check-close the written file. It also needs to commit the folder before removing ".bak" and clean up ".tmp" on failure. I still need to look at how the folder path is passed to the commit. The new includes (host/headless.h, the size limit, string and vector) support these tests.